When one file is converted, the automatic-settings search runs its trial conversions on every core. With several files at once (-j), each file's search is held to a single thread, and plain conversions never use more than one thread per picture. Cores sit idle or are used unevenly. Conversions should use whatever cores are free, and never run more computing threads than there are cores.

Right now run() builds a ThreadWorkers sized by options.jobs. It gets core_count() threads when -j is 1 and a single thread otherwise, and it is used only for the quality search. SettingsConverter has no workers at all, so a plain conversion works on one thread. The split comes from wanting to avoid oversubscription: -j threads each spawning core_count() helpers would flood the machine. The cost is that a batch with few files, or one whose files finish unevenly, leaves cores idle. The cause is that each caller sizes its own threads. One process-wide pool that everything shares fixes that. ParallelConverter's file threads take a core from that pool while they convert, and the pool's helpers only join a picture's work on the cores left over.

So the search workers become process_pool(), and SettingsConverter receives process_pool() as its Workers. That means SettingsConverter needs a constructor parameter for it, defaulting to serial_workers() for existing callers. The dialog should switch to the pool as well. Refinement and other stages probably need to split their work by rows so there is something to share. Tests should pin down that the search picks the same result on any thread count and in any order.